The thumbnail tool can only pull one frame per video into one picture. I want two more products. A contact sheet puts a grid of frames into a single picture, chosen with `--sheet COLSxROWS`. Sprites are a folder of tiled pictures taken at a fixed interval, for scrubbing previews on the web, chosen with `--sprites[=INTERVAL]`, plus `--grid` and `--exact`.

Sensible defaults must differ from a plain thumbnail. The output plan must name the sprite folders predictably. The JSON line must say which files were written and when each tile was taken, so scripts can build previews without guessing.

Today a job yields one picture. `ToolOptions` carries a size, a format, the cache settings and the output path. `PlanOutputs` turns each video into a `Job` whose `picture` has a path and format. `JsonLine` reports the path, picture, status, size, position, cover flag and reason. Nothing describes a request for many frames, and nothing reports more than one file. Sheets and sprites need both.

I am gathering the request into a `Product` on the options, holding a kind, an interval in milliseconds, a grid and a frame mode. Separate flags scattered over `ToolOptions` would have to be validated in pairs everywhere they are read.

The awkward part is defaults. Sprites want a 320-pixel edge and JPEG at a 10-second interval on a 10×10 grid. A sheet wants 320 and PNG. A thumbnail keeps 256 and PNG. If `--sprites` stamps its defaults when it is parsed, `--grid 5x4 --sprites=2.5` loses the grid, and an explicit `-s 160 -f webp` could be overwritten. So the defaults must be filled in after every word is read, and only where the user gave nothing. An explicit `-s 0` on a sheet must survive as 0 and not be taken as "unset".

The interval has its own trap. `1:00` is a minute, so it must become 60000 ms and not be read as a number of seconds that ignores the colon. `2.5` must become 2500. `--exact` switches the frame mode from key frames to exact seeking for either kind.

For planning, a sprite job's "picture" is really a folder. Its name should follow the picture-naming rules the tool already has: the video's file name (stripped of its extension when stripping is on) with `.sprites` as the extension, under `-o` when that names a directory, and mirrored when tree mode is on. When `-o` itself ends in `.sprites`, it names the folder outright. That only makes sense for one video, so two videos with `one.sprites` must be refused. An `-o` that looks like a picture, such as `shot.jpg`, is refused for sprites as well. These folders must never get `replace_any`; replacing without asking should stay limited to things the tool clearly owns.

On the reporting side, `VideoOutcome` gains a record of what was written: the file list and one time per tile. `JsonLine` appends `files`, a `frames` count and `times` in seconds. A tile that got no frame is stored as a negative time and printed as `null`, so consumers never see a bogus -0.001. The writer and the code that fills the outcome in still need a look to make sure they agree on that -1 convention.

The tests I want pin these points. First, the JSON line for a two-tile sheet with one missing frame. Second, a table of option lines covering each kind with its defaults, the order of grid versus sprites, the colon interval, the explicit zero size and the exact mode. Third, a table of sprite folder names across the output forms, with `replace_any` false, plus the two rejected cases.